Setting an element of a list item appears to rewrite the item's header and lose bytes 12 to 15, which hold an in-place reference. Writing a list element should leave those four header bytes exactly as they were, so the reference stays valid.

Writing a list element probably rebuilds the whole header instead of touching only the element data. If so, bytes 12–15 come back zeroed or reset even though they belong to an in-place reference, not to the list's own size fields. The cleanest fix is for the list write path to read the existing header and change only the fields it owns. I prefer that to teaching every caller to restore the reference afterwards. Insert and resize likely share the same header-writing helper. They still need a look, since one fix there could cover them all.

For the test, I place a known pattern, 1 2 3 4, at offset 12 of "1LIST1" with McsWriteBytes. Then I set element 1 with ItemListSet and check that byte 15 still reads 4. I put this check just before the existing insert checks, so the list contents that follow still match the current expectations.